Code outside the DD scanning path needs to know which parameter serves as the reference value for a given DD type and firmware version, and what its valid minimum and maximum are. Today that knowledge exists only inside the scan, which picks a branch for a matched DD and logs identifiers as a side effect. There is no way to ask "for this type and version, what is the reference identifier and its range?" without running that scan. Provide such a query. It should accept raw type and version text, and it should give sensible default bounds when the range cannot be determined.

The scanner already knows how to pick a Branch. Types containing "PXT" or "KRV", compared in upper case, get pxtBranch or krvBranch, selected by whether parse_krv_version of the cleaned version is at least PXT_NEW_FROM or KRV_NEW_FROM. Every other type gets otherBranch. That choice probably sits inline in the function that chooses the branch for a matched DD, where it is tangled with logging and storing identifiers on the Sensor. I want that decision as a pure function, branchFor, taking the type and an already-cleaned version. Then the scan path and the new public query share one rule instead of two copies that could drift apart. The matched-DD chooser still needs a look so that it calls branchFor rather than keeping its own logic.

The public entry point takes raw strings, so it normalises them itself. The type goes through cleanText. The version goes through cleanText after removeChar strips the "V", which matches the contract stated for branchFor. The identifier is the branch's float0. The bounds come from rangeBound on the branch's rangeId with "Min" and "Max". rangeBound can throw, for example when the DD data has no such range, so I catch std::exception and fall back to DEFAULT_FLOAT0_MIN and DEFAULT_FLOAT0_MAX rather than let the caller fail. The ReferenceParameter struct and the function declaration need to go in the header. While I'm in the includes I'll also move log/Utf8Path.h into sorted order.

Tests should cover PXT and KRV versions on each side of their thresholds, a lowercase type, versions with a leading "V" or stray white space, an unrelated type that lands on otherBranch, and a case where rangeBound throws and the default bounds come back.